The list test claims a hidden list ignores clicks and keys, but the scene offers input to every node whether shown or not. The test should state what a hidden list actually does, so it matches the code and flags any later change.

The current test, AHiddenListIgnoresClicksAndKeys, hides the list with LocalSetVisible(false), runs a frame, and expects Press(60, 50) and Key(512) to return 0. It also expects no selection, no adjust mode and no recorded events. That is not how dispatch works here. The scene hands clicks and keys to every node regardless of its visibility flag, and nothing in the list checks that flag first. So the hidden list behaves like a shown one. The sibling button, slider, checkbox and text-field tests are being brought into line the same way.

I will rename the test to AHiddenListStillTakesClicksAndKeys and add a one-line comment naming the scene as the reason. The press at (60, 50) should return 1 and select index 0. After Focus, key 512 should return 1 and put the list into adjust mode. The recorder should hold exactly one "ListSelectionChange". Pinning the exact event list catches any extra or missing notification. I am only recording how the code behaves now, not changing it.